The page-writer benchmark's floor no longer matches what a conversion must do. It rewrites ".floor" files that already exist instead of making new ones. It times durability separately by reopening and fsyncing every file except the preview. It never syncs a folder. So "ratio" compares the run against a floor that is not as durable as the run, and "flush_share" does not show the part of the run's time that staging cannot save. I want the floor to make the same output exactly as durable as the run does. I also want a case with the preview kept in its own folder, as the window does.

Today `measure` times one conversion per iteration and then builds a floor outside the measured time. It lists every file in the output folder except ".floor" ones, decodes each from CP932, and re-encodes it. It writes the result to `path + ".floor"` with `createTextFile` and `appendEncoded`. Those files are left behind on purpose, so later iterations empty and refill them. After that, a separate pass reopens each ".floor" file read-only and calls fsync. It skips the preview, and its time lands in "flush_ms" but not in "floor_ms".

That no longer describes the staging. As I read the staging code, it makes each output as a new file with O_EXCL and writes it through the descriptor that made it. It starts write-back for every file at once with sync_file_range, waits for each with fdatasync, and then syncs each folder once after its renames, because a new file's name is durable only after that. Against that behaviour, the floor has three problems. It truncates old files instead of creating new ones. It pays an extra open per file for its sync. It never syncs a folder. It also leaves the preview unsynced, although the staging's own tests count the preview among a run's new files and syncs. As a result, "ratio" flatters neither side honestly. And "flush_ms", measured apart from the floor, is not the share that no staging could remove.

So the floor should do the least the run must do, in the run's order. Each ".floor" path is unlinked first, because an earlier iteration's copy is still there. Then it is created with O_EXCL, written once with `writeAll` (pulled in from output_files.h), and handed to sync_file_range with SYNC_FILE_RANGE_WRITE. The descriptor is kept open. Once all files are written, each descriptor gets fdatasync and is closed, and then each folder written into is synced once. "floor_ms" runs from the first encode to the last folder sync. "flush_ms" starts after the writes and covers only the durability pass. I prefer this to keeping the old reopen-and-fsync loop, because that loop models work the staging no longer does, and fsync instead of fdatasync would also charge for metadata the run does not wait for. The preview is now part of the floor like any other file.

I also want a variant where the preview lives in a folder of its own. That case costs a second folder sync, and the window keeps its preview that way. I'll add a `previewApart` parameter, a second temporary folder when it is set, and a `BM_PreviewApartAndSingleFile` case. The existing cases pass false. The list of folders to scan and sync gets the preview folder only when it is apart, so the shared case does not sync the same folder twice. Cleanup removes both folders. When they are the same, the second remove_all finds nothing, which is harmless. The `beginPreviewFile` call before `convertText` goes away. Probably the conversion now starts its own preview through the staging, but that still needs a look.

One thing to watch: the stored paths now carry the ".floor" suffix, while the bytes come from the run's own file. The listing must still skip existing ".floor" files, or the floor would feed on itself. The benchmark's local `syncFolder` does not check the descriptor. That is acceptable in a temporary folder the benchmark just made, but a failed open simply goes unnoticed. The calls used are Linux-specific, like the staging's.

A benchmark pins down no behaviour of its own. The counts it mirrors are what the staging tests should fix: at least one and at most two opens and one sync per new file, whatever the number of blocks, one folder sync per folder, and one more where a journal is written. If the floor's sequence drifts from those counts, the ratio stops meaning what its header comment says. So the comment should be rewritten to state exactly the durability the floor now provides.